Saving a recording to a card whose file system cannot flush a folder fails, because the folder-flush helper reports failure even though renames there are not cached. It should report success in that case. The unused file-head reading helper should also go.

Today XSyncDirectory opens the folder, calls fsync on it, and returns 1 only when fsync returns 0. Some file systems cannot sync a directory at all; they reject it with EINVAL or ENOTSUP. Those file systems do not cache renames, so there is nothing to flush. Treating that refusal as an error makes every caller that checks the result fail on such cards. I will accept EINVAL and ENOTSUP as success, while any other fsync error still returns 0. A failed open also still returns 0, since it comes before fsync and is not affected. The header comment needs to say that 1 also covers file systems that cannot sync a folder. A test should check three cases: a directory fsync failing with EINVAL or ENOTSUP gives 1, a different errno gives 0, and an unopenable path gives 0.

XReadFileHead probably has no callers left, so I am dropping its declaration and definition. Before deleting it I still need to confirm that no caller remains anywhere in the project.